There is no SCALE and no STRETCH command. Selected objects can be erased, moved, copied, rotated, mirrored and exploded, but they cannot be resized about a base point or partly stretched. Both are everyday editing commands that users and scripts expect to find.

SCALE should take a selection, a base point and a factor. The factor can be typed, picked as a distance, or worked out as a new length over a reference length, and zero or negative values are refused.

STRETCH should take a crossing window and a displacement. Objects wholly inside the window move, and objects the window crosses have only their points inside it moved.

The edit command file registers ERASE, MOVE, COPY, ROTATE, MIRROR and EXPLODE. They share one pattern: SelectObjects gathers ids from the pickfirst set or a fresh acedSSGet. EditEach then opens each entity for write, applies a lambda and reports locked or failed objects. SCALE fits that pattern exactly. I build AcGeMatrix3d::scaling(factor, base) and call transformBy on each entity, the way ROTATE does with its rotation matrix.

The factor prompt needs the most care. It accepts a number, a distance from the base point, Enter for 1, or the keyword Reference. I pass RSG_NOZERO | RSG_NONEG to acedInitGet for typed values. Two picked points at the same spot still measure zero, though, so I also check value > 0 myself. When it fails I print "Value must be positive and nonzero." and ask again. All three prompts use this same loop, so I put it in one helper, AskLength. It takes an optional base point, converted with WorldToUcs for acedGetDist, and a keyword list. The Reference path asks for a reference length, measured between two points because there is no base, then a new length from the base. The factor is wanted / reference, and since both lengths are positive the division is safe.

STRETCH does not fit SelectObjects. The crossing window selects the objects, and it also decides which points move. I ask for the two corners myself and hand them to acedSSGet with "C". That means splitting the id-collecting tail of SelectObjects into TakeSetIds(ads_name), which both paths then use. For each entity, an object wholly inside the window (InWindow from HitTest) is simply translated. Otherwise I take getStretchPoints and move those that fall in the box with moveStretchPointsAt. An entity that reports eNotApplicable for stretch points but does have grips should stretch at its grips, so I fall back to getGripPoints in that case. If neither applies, the lambda returns true and the entity is left alone without being counted as a failure. If no point is inside, nothing moves and that is not an error either. The box test compares only x and y, with inclusive bounds on both axes.

EditEach currently lives in the anonymous namespace together with kPi. I move it out so other files can use it, and I keep kPi and the copy helpers private. The header probably needs declarations for EditEach and TakeSetIds, and that still needs a look. The header comment also changes to list SCALE and STRETCH. Both commands are registered next to the others in RegisterEditCommands. I also need the includes for <algorithm>, which supplies std::min and std::max, and for HitTest.h.

One point I still want to check is coordinate spaces. The stretch corners come from AskPoint and go to acedSSGet and InBox. I need to confirm that both sides use the same system as the entities' stretch points when a UCS is current.

Tests should pin down several things. SCALE with a typed factor of 2 about a point doubles a line's length and keeps the base point fixed. Enter gives factor 1. A zero or negative entry is refused with the message and asked again. Reference lengths 2 and 6 give factor 3. For STRETCH, a line with one endpoint inside the crossing window moves only that endpoint. A line wholly inside the window moves by the displacement, and an object the window does not touch stays put. An empty window prints "No objects found in the window; nothing was stretched." and stops. Objects on locked layers are reported through the existing EditEach messages.